Today the program takes its start commands from the settings file and writes missing keys into it, even when another user could have written that file. It should then take no command from it, write nothing into it, and tell the user which file or folder is at fault.

Today the store interface offers ReadString, WriteString, Path and the update lock, and nothing about who could have written what was read. LoadSettings therefore takes FileName1, Param1, FileName2 and Param2 as they stand, and writes the default for any missing key. The file store is the part that can check the owners and modes of the file and of the folders on the way to it. It is also the part that decides whether to replay a redo file it finds under the lock. So I want the store to report two things, each as text for the user. Untrusted gives why the settings as last read could come from another user. Ignored gives what the last LockForUpdate left alone. A plain bool would lose the words that name the file or folder at fault.

I make both virtual and return empty by default. A store that cannot tell then keeps working unchanged, and MemorySettings overrides them from fields of its headless file. LoadSettings checks Untrusted after each read and writes no default once it is non-empty. It probably also has to clear the four command strings and fill out.notice. A missing file still needs a reason when a file made there could be written by another user. Tests should set untrusted in memory settings and check three things: the commands stay empty, the write count stays zero, and the other keys still apply. A set ignored value should reach the notice.